The "Output folder" page exposes its inner widgets as public members with legacy names: cmbDestination, fdDestination, bnDestination, chDestinationSubfolders. It also exposes public handlers and free helper functions that other code can call on any set of controls. As a result, the main window and the tests reach into the page's internals instead of using its settings API. I want the page to own its controls privately and to offer only its settings accessors. Tests should find the controls by stable object names. The window should keep the "..." button narrow without touching the button itself. Finally, the page comment should document the controls and when they show.

Today OutputFolderPane makes its combo box, folder field, browse button and check box public. It also has two public handlers, cmbDestination_Click and bnDestination_Click, and declares showDestinationControls and browseOutputFolder as free functions that work on any destination controls. The comment on those functions says the main window's "Output folder" page has its own controls. So there are two routes into the same behaviour, and callers can bypass the accessors. The constructor also narrows the button with a hard-coded font-metrics width. Callers probably depend on all of these names.

I plan to make the four controls private members with trailing-underscore names. Each one gets an objectName: "destinationList", "outputFolderEdit", "browseOutputButton" and "createSubfoldersBox". That lets tests locate them with findChild rather than by member access. The handlers become private member functions, onDestinationChosen and onBrowseClicked, connected by member pointer. I will drop the free functions instead of keeping them beside the class, because keeping them would leave the second route open. In their place I add narrowButtons(), returning the NarrowButtons type from window_config.h, so the window that shows the page keeps "..." narrow in its usual way. sourceField_ becomes const, since the page only reads the source field's look. I will also reword the mode comment to tie 0, 1 and 2 to rename in place, copy and move as the run takes them.

setOutputFolderMode must still call the handler directly, because setting the same index raises no change signal. Setting 0 hides the folder field, button and check box; 1 and 2 show them and copy the source field's look. The main window's includes and folder-page code need reworking: it should use the pane through its accessors and pull in the new folder-pages and command-button headers. Any other caller of the old members or free functions still needs a look.

The tests should check that the combo holds three items and is not editable, and check the button's and box's texts. They should check that the controls hide and show per mode, and that the folder field takes the source field's Base palette colour when shown. For browsing, they should click the real button on a shown pane and confirm the chosen folder gains a trailing separator.